The drawing-layer types (Brush, Pen, Font, DC, PainterDC, Rect, Size, Point) and colour helpers (ColorFromRef, ColorToRef, the colour chooser) are now to be reached through an explicit `fw` namespace. The RScolor header, its implementation, its tests and the other drawing code still use the bare names. They should compile against the namespaced drawing layer and behave exactly as before.

Today the RScolor header names Brush, Pen, Font and DC without qualification. That covers RSBrush::ToBrush, GetPen, GetFont, SelectPalette and RestorePalette. The implementation does the same with PainterDC, ColorFromRef, ColorToRef, CustomColors and ChooseColor. Once those names belong to the `fw` namespace, none of this resolves. I could put a using-directive in the header, but that pushes every drawing-layer name into every file that includes it, and it defeats the point of the namespace. So I qualify each use as `fw::` in the declarations and bodies. The logic stays as it is. GetPen still returns a width-1 black pen for an element outside 0–9 and uses penWidth for elements 2 and 8. GetFont still returns an empty face, height 0 and weight 400 for an index outside 0–2. SelectPalette still detects a printer through the PainterDC's device type.

Other code needs the same change. The RectLabel drawing code uses Rect, Size, Point, DC and Brush and the DrawColor helper. The test's ScriptedColorChooser uses SetColorChooserResponder and ColorChooserResponder. Other users of these types probably exist, and I still need to search for them. No new behaviour needs a test. Building the existing pen, brush, font and colour-chooser tests with qualified names pins down that everything still resolves and behaves as before.